The Dk game scene keeps its own copy of the Throw button handler, repeating what the shared card-game scene already does for a throw. Two copies can drift apart. Dk should use the shared throw path so a throw behaves the same in every game.

Today `CPlDkGameScene::OnBtnThrow` overrides the base handler. It returns early in several cases: the player is only looking on, the Throw button is missing, inactive or hidden, `m_hand` is null, or no cards are raised. Otherwise it hides the play buttons and calls `ThrowSelection`. If that returns `GR_CARD_REQUEST_NOT_SENT`, it calls `StartTurn()` so the player is not left without buttons. This is generic card-game logic, and nothing in it looks specific to Dk. So I plan to delete the override and its declaration in the header, and let the `CCardGameScene` version run. I am doing the same kind of tidy-up for `StopClock`, which will call the base and then clear `m_last_throw`.

Before deleting it, I still need to check that the base `OnBtnThrow` applies every one of those guards. Above all, it must restart the turn when the request is not sent. If any guard is missing there, I move it into the base rather than keep the Dk copy. The Dk tests and the base scene tests will share recording helpers, so one set of throw tests can cover both scenes. A test should pin down several cases. A failed send must bring the turn back. A look-on player must send nothing. With no raised cards, no request goes out and the buttons stay visible.